Two Windows test programs that drive another process's UI each carry their own copy of the same window-hunting helpers. Those helpers find the program's folder, read a window's text and class, wait for a visible top-level window of a process, and list child windows. The copies have already drifted apart. One reads titles into a 1024-byte buffer and can also match by class name. The other uses 256 bytes and matches by title only. I want one shared set of these helpers that both tests use, so that a fix or extension lands once and the tests stop diverging.

Right now this test defines its own patience_ms of 20000. Alongside it sit beside_this_program, text_of with a 1024-byte buffer, class_of, a Search struct with optional title and class filters, match_top, and a wait_for_window. That wait polls EnumWindows every 50 ms up to a timeout and returns null if nothing appears. It also has collect_child, children_of and child_with_text. The other test, the README example, repeats most of this in narrower form. Its text_of uses 256 bytes, its Search has no class filter, and its wait_for_window takes no timeout argument. The duplication is the whole problem. Each copy grew to fit its own test, so the two behave slightly differently.

My plan is to move these into one header beside the tests, other_process_windows.h, inside a namespace other_process. Each test then pulls it in with a using-directive, so existing call sites compile unchanged. This file includes it by a path three levels up and the example one level up. The shared versions have to be the superset. They need the larger text buffer, the optional class_name filter, and the optional timeout defaulting to the same 20000 ms, plus children_of and child_with_text. Without those, this test's calls would break. The example's two-argument wait_for_window call probably still fits if class_name gets a default of null, and the header needs a check for that. In the example, buttons_of can now use children_of rather than its own EnumChildWindows callback. Test-specific helpers stay where they are, such as status_label here and buttons_of and the dialog titles there.

No new behaviour should appear. Both tests should still find their dialog and controls and pass as before. The thing to confirm is that the example's title matching still works with the larger shared buffer. The header also needs include guards, or has to be safe to include once per test, because it defines functions.